Today an exhausted heap ends the whole process with a bare message on standard error. One oversized input, such as a huge image during a batch conversion, therefore kills the entire run. Nothing in jx.log says which file caused it, and the exit status cannot be told apart from any other failure. For buffers whose size the input decides, a refused allocation should fail only that file, as a counted error, and the run should go on. When a stop really is unavoidable, the message should name the file being converted and also appear as an error line in jx.log, and the process should exit with a distinct code. Tests should be able to simulate a heap that runs out.

At present the memory layer offers only infallible operations. jxsysmemory::Allocate, Reallocate and ArrayBytes stop the process with "out of memory" when the heap refuses or a size product overflows 64 bits, and the existing death test on ArrayBytes pins that down. The header comment says it plainly: no caller can recover. That suits small engine strings and lists. It does not suit a decoded image or a packer output, whose size comes straight from the file being converted.

I want two kinds of request. The infallible ones stay, but their stop becomes more useful. It writes "jxsysmemory: out of memory (N bytes requested)", adds " while converting '<name>'" when the thread has named its work, sends that line to standard error and to a report hook the log installs, then exits with kOutOfMemoryExitCode, which is 3. Next to them go TryAllocate and TryReallocate, which return null. A refused reallocation leaves the old block untouched. The refused size is recorded in the thread's jxmemory_work, so the caller can report "N bytes could not be allocated" without passing the size through every layer. jxlist gets a TryReserve on top of this, and it has to keep both the capacity and the elements when it fails. That includes lists of owning elements, and requests whose byte count overflows 64 bits, where it should simply return false rather than go through ArrayBytes' stop.

The work record is per-thread, which raises nesting and worker threads. A jxwork_note is a scoped object. The inner note replaces the outer one and then gives way to it, and after the last one Work() is null again. Conversions fan out through jxsysthread_workers::ForEach, so the workers must take on the starter's work for the duration of the loop. Otherwise a refusal inside a worker would be lost, and an out-of-memory stop there would name no file. The refused field is atomic because several workers write to one record at once. It holds the last refused size, not a sum.

I considered having Try* return an error code through the call chain. A thread-scoped record is much less invasive, and the stop path needs the file name anyway, so one mechanism serves both needs. The report hook must not touch the heap, because it runs exactly when the heap is gone. The log probably has to write from a preallocated or fixed buffer.

Testing needs a way to make the heap refuse without really exhausting it. For that, SetRequestLimit refuses anything larger than the given size, wrapped in the scoped jxsysmemory_request_limit. With a limit of 1 MiB, the tests check the following. A 1000-byte allocation succeeds and notes nothing. A request one byte over the limit returns null and notes that exact size. A refused TryReallocate to 3 MiB keeps the byte at index 999 intact. Under a four-core budget, all 64 ForEach iterations see the work named "in/photo.png", and the 5 MiB refusal at iteration 40 lands in the starter's note. The nesting order holds. TryReserve failures leave the list's count and capacity as they were. A death test in a child process starts a log, reserves 33704540 bytes, and is expected to exit with code 3 with the full line on stderr. Afterwards jx.log must contain both the earlier info line and the ERROR line naming in/photo.png. That test uses the threadsafe death-test style because the log and the workers are threaded.

Callers also have to change. The texture encoder should use the fallible path for its payload, counting an error that names the image and writing no file, and the LZHAM packer is moving toward taking its input in pieces. Each of these still needs a look once the memory layer is in place.